When an update was found on an earlier run and saved, the software-update window offers it at start. If a later manual check fails (for example the update server answers 503), that saved offer should not be lost. The user should still be told the software is up to date, as with a check that found nothing, but the earlier offer must remain available. Only a check that succeeds and finds no upgrade should withdraw it.

The window already loads a previously found update from the saved Updates.plist and offers it at start, as the preceding test shows. What happens on a failed check is probably the problem. A server error most likely goes down the same path as "no update found", and that path clears updateInfo and the stored plist, so a transient outage throws away a valid offer. I want to keep reporting the failure to the user the same way as before, with the alert "Your Pellmere software is up to date.". But the failure has to be kept apart from a real empty answer, so that only a successful answer without an upgrade clears the stored state.

That probably means checkForUpdate, or whatever parses the response, must tell a non-200 or unparsable reply apart from a valid empty one. On failure it leaves updateInfo untouched. I still need to confirm where the clearing happens. The test pins down the sequence. The saved offer loads with new-Version 2.5. A 503 on /check keeps 2.5 and shows the up-to-date alert. A following 200 with an empty answer makes checkForUpdate return empty and empties updateInfo.